When a movie cannot be opened or measured, `ReadSwfInfo` returns the same all-zero record as a file that really is a bad Flash file. So the command-line tool has to probe the file a second time to tell the two apart. It also keeps its own copies of the "Bad Flash File" text and of the ".exe" name test.

Callers should learn from the read itself that a file could not be read, with the system error. The shared pieces should live in one place, so the tool and the file list give the same reasons.

Today `ReadSwfInfo` hands back a zeroed `SwfFileInfo` whenever `OpenRead` fails or the size cannot be taken. That looks exactly like a file whose version byte is out of range. The command-line tool works around this with its own `Readable` helper: it opens the file once just to capture `LastSystemError` and then reads it again. The tool also has a private `kBadFlashFile` and a private `NameEndsWithExe`. The movie reader has a second `NameEndsWithExe`, whose comment notes that ".exe" cannot be the tail of a double-byte character. I want one reading that also reports why it failed. So I'll declare `ReadSwfInfoEx`, which fills `*info` and returns a `SwfResult`: `kCannotRead` with the system error when the file does not open or cannot be measured, and `kNone` otherwise. A file that opens but holds garbage still reads as `kNone`, and `IsValidSwf` keeps deciding whether it is bad. I'll move `kBadFlashFile` and `NameEndsWithExe` into this header so both users share them.

Outside this header, `ReadMovieFile` has to fill the record through an out-parameter and return the result, and `ReadSwfInfo` probably just wraps the new call. `ReadInfo` then builds its error through `MakeMovieFailure` with the new `MovieStep::kRead`, and the tool drops `Readable` and its duplicates. Tests should pin three things. A missing file gives `kCannotRead` with a nonzero system error and an all-zero record. A truncated or garbage file that still opens gives `kNone`. `NameEndsWithExe` handles mixed case and names shorter than four characters.